Two gaps in the storage fault tests. First, the checks for an unusable program directory are spread over several test files, each covering a different case and checking different things. None of them shows that every stored-file operation names the right file, gives a reason, and leaves the disk untouched. Please cover all of this in one place. Second, the kill-during-save test picks random kill times that cannot be reproduced, so a rare failure cannot be debugged. It should log the seed it used and accept a seed through `VARNELO_KILL_SEED` so the failing run can be replayed.

The fault test currently has one case, vanished_program_directory_is_an_error, for a directory that cannot be used. It creates a QTemporaryDir, calls ensure_settings_file while it still exists, lets it go out of scope, and then expects append_record, write_settings and read_settings_lines to report errors. It also checks that the path still does not exist. It never looks at which path the error names or whether it has a reason. The other unusable shapes are tested elsewhere and unevenly. The settings-file and record-file tests each have a "directory named like the file" case and a "plain file instead of a directory" case. Some of these check path and reason, some only check that an error came back, and one checks the disk only by counting directory entries.

I want one data-driven test in the fault file with three rows: the file names taken by directories, the directory path being an ordinary file, and the directory not existing. Each row runs all four operations, ensure_settings_file, write_settings, read_settings_lines, and append_record, against the same directory. It requires every StorageStatus to be set with a non-empty reason. It then checks that the three settings operations name settings_path(dir) and that append_record names record_path(dir). A single matrix is better than patching the scattered tests one by one, because a gap in one operation for one shape then shows up at once. The old per-file cases in the settings and record tests go away, since they would only be partial copies.

"Leaves the disk as it was" needs a real check, not entry counting. I'll snapshot the whole tree below the temporary base before and after. The snapshot includes hidden entries, so a stray temporary file from an interrupted write still counts. Each entry is its relative path, a trailing slash for directories, and hex content for files. The entries are sorted, so two snapshots compare as plain string lists. That catches an operation that creates the missing program directory, and also one that overwrites the ordinary file holding "x".

For the vanished case I'll point at "program" below a base that still lives, instead of deleting a temporary directory. Then the base exists for the snapshot and the test does not depend on the deletion. The helper that builds each shape returns an empty path if its own setup fails, and the test checks that before going on. That way a broken fixture does not pass as a storage error. All four operations run before any assertions, so the final tree comparison covers their combined effect. Whether every operation already meets this for every shape still needs a look at the storage code once the test runs.

The kill test sleeps a random time, bounded by save_us * 11 / 10, before each SIGKILL. Today it draws from QRandomGenerator::global(), so a round that leaves a torn file cannot be replayed. I'll read VARNELO_KILL_SEED with toUInt's ok flag. When it is missing or does not parse, I'll draw a seed from QRandomGenerator::system(). I'll log it with qInfo and seed a local generator used only for the kill times. The round's failure message gets the seed next to the round number and byte count, so someone without the log output still has it.

Other test files are changing alongside this. The RecordingLauncher copies move into a shared test_fakes.h, and the record-file viewer tests adapt to its starts list and failure_reason. Those don't touch this file, but the removed per-file directory tests must not leave any coverage here that the new matrix lacks.